Skinned forms with a border window misbehave in three ways. An active form's client area keeps the section's plain colour, while a skinned dialog's body shows the section's hot colour when it is active. A form stretched to the work area's height by a double click on its top border keeps that height and its stretched mark after it is moved, so the next double click puts it back instead of stretching it again. Screen snapping also lines up the form's own frame with the work area's edge rather than the border window's visible face, which leaves a gap.

The border form tests check three behaviours I am about to change, so their expectations have to change with them. The fixture's ClientFace helper now returns the section's Color whatever the form's state. Under the new rule an active form shows HotColor when the section has more than one state (StateCount > 1), and the plain Color otherwise. The helper will ask the provider for ActiveLook() and pick the colour from that. The check on StateCount matters: a section with a single state has no hot colour worth showing, so it keeps Color.

The contact sheet test draws the form in both looks, with the active look in column 0. Its comment now says the client shows the same face in both columns, and that is no longer true. I will work out the expected colour for each column instead of calling ClientFace, because ClientFace reads the provider's current state, not the column being drawn. Column 0 gets HotColor when StateCount > 1, and column 1 gets Color. The form client tests in the other fixture get a matching two-argument helper and a test that sends WM_NCACTIVATE back and forth. That pins down the repaint on activation. Here I only need the border-form side to agree with it.

For snapping, SnapToWorkArea currently returns nothing and gives up early when ScreenSnap is off, the form is hidden, or it is blending with a border window. It takes the size from GetWindowRect or from the WINDOWPOS and compares that against the work area. That is the form's own rectangle. With a border window, what the user sees is the layer's face, which lies ExtFrameDelta() plus the skin's ExtShadow outside the form. So the form should stop that far inside the work area. I am making SnapToWorkArea return whether it took over the move, so that HandleSizing can set Result to 0 and consume WM_WINDOWPOSCHANGING.

The test I want sets ExtShadow to 6, so the shadow actually counts. It then moves the form to within 6 pixels of the left and of the right edge, measured from the offset the face needs. The form should land at work.left + outside on the left, and at work.right − outside − width on the right. A third case at (300, 200) must not move at all, which proves that snapping does not pull forms from far away. The top stays at 200 in every case.

The stretched-height bug follows the same path. A move goes through WM_WINDOWPOSCHANGING with SWP_NOSIZE, so the handler can see that HeightStretched is set, give back the height saved before stretching, and clear the flag. The test double-clicks at a third of the layer's width, one pixel below the top shadow, and asserts that the form grew and is marked stretched. It then moves the form to (60, 90) with SWP_NOSIZE. The form must sit at exactly 60, 90, with its original width and height, and HeightStretched must be false.

A second double click must stretch the form again, with its top at work.top + ExtraTitleHeight(), rather than putting back the old rectangle. Between clicks the test advances the clock by 1000, so the two double clicks are not read as one gesture. A remaining edge case is a move that also changes size; the handler probably should not restore the height there. It needs a look but no test here.